The dispatch test for didReceiveSettings and propertyInspectorDidAppear sends hand-built messages with placeholder action "a" and context "c" and no device field. So it never checks what happens when a real host message for these events names a device. Both operations receive only action and context. The test should send the same key-style message used for keyDown and the others, which includes a device, and confirm that only the action and context are passed on. That pins down that the device is deliberately dropped.

In the table-driven Dispatch_CallsTableOperationWithItsArgumentSources test, most key events are built with the keyMessage helper. That helper carries action "com.korvex.powerpoint.next", context "ctx", device "dev" and a payload, and the expectation is keyArguments. The didReceiveSettings case and the propertyInspectorDidAppear case instead use their own literal JSON with "a", "c" and a payload, but no device. Because the message never names a device, the test cannot tell correct dropping of the device apart from a device that was never present. The expected arguments {"a", "c"} say nothing about argument order once a device is present.

I'll switch both cases to keyMessage with their event name. I'll also add actionAndContext, which is the action and "ctx" without "dev", with a short comment that these operations take no device even though the message names one. I could add a device to the literals instead, but reusing keyMessage keeps the cases uniform with the key events and makes the contrast with keyArguments obvious. The "didReceiveSettings without settings" case keeps its literal message, since it is about the missing settings field.

The expected document stays the same: the settings extracted from the payload for didReceiveSettings, and null for propertyInspectorDidAppear. The recording plugin now probably lives in a shared helper that records arguments as a list, so the comparison has to be exactly two elements here, not three with an empty device. That shared helper still needs a look to confirm.